The precision benchmark measures window stalls, CPU per minute of audio and memory, but not how long a learner waits from pressing Play to actually hearing sound. That latency matters most on the first play of a session and when a take follows a course sentence. It should be measurable on its own, the way the stall table already is.

Today bench_precision's main has one shortcut mode. `--stalls` prints just the window-stall table for long files and returns without running the full suite. I want the same kind of mode for first-sound latency: measure from Play to the first loud sample at the sound server's monitor. That takes a running sound server and parec, so it has no place in the default run. The measuring itself belongs in the device bench code, beside the other print*Table helpers, and gets exposed as printFirstSoundTable(out, dir, rounds). Main only dispatches to it.

In main I check `--first-sound` before `--stalls`, pass 5 rounds, and return 0 right after printing, just as `--stalls` returns early. This mode does not need raw10.mp3 or the other generated files, so it must not create them. The header comment's usage line has to list the new flag and say what it prints. When the server or parec is missing, the helper prints a note and returns instead of failing. A check should confirm the flag prints only that table.